The Win32 file-move test covers too much at once: a replacing move, a failed move's error number and copy overwriting all share one test. When it breaks, it is unclear which behaviour failed, and the error check only works if an earlier move succeeded. I want a focused test showing that a failed move reports the system's error number.

Right now MoveReplacesAndReportsTheSystemError writes new.exe and target.exe, moves one onto the other and checks the content. It then moves new.exe again, expecting false and ERROR_FILE_NOT_FOUND, and finishes with two copy_file_replacing calls onto side.exe. The not-found case only arises because the first move already consumed the source, so an unrelated failure earlier hides the check I care about. I'll have the test call move_file_replacing on a source that never existed in a fresh TempFolder. That needs no setup writes and cannot be skewed by earlier steps. I'll rename the test so its name says exactly what it checks.

The test should pin down two things: the call returns false, and code equals ERROR_FILE_NOT_FOUND. Because code starts at 0, a function that forgets to fill it in fails the check. The target not existing either is fine, since the missing source is what triggers the error. Dropping the replace-and-content and copy-overwrite checks from here means I still need to confirm other tests cover them. If they don't, they belong in their own small tests, not back in this one.